Printers with a right-to-left table, such as the mPlus2's Arabic table, print that text left to right and unshaped, so it comes out garbled. With the raster fallback, a line containing such characters should be drawn as an image instead. With "replace", it should still use the table's bytes.

Today `encode` sorts each character into the line's cells. A character that another table holds goes into `switched`, and one that no table holds goes into `missing`. The driver draws the line only when `missing` is non-empty and the fallback is Raster, so Arabic from table 50 is sent as bytes that the printer lays out left to right. To fix this, `EncodedLine` needs a record of the right-to-left characters among `switched`. I can classify them with `u_charDirection`, counting both `U_RIGHT_TO_LEFT` and `U_RIGHT_TO_LEFT_ARABIC`. The driver then draws the union of `missing` and these characters. I'd rather keep `plain()` and `switched` as they are than treat such characters as missing, because "replace" should still emit the 1256 bytes and the table switch.

I also want `settings` to stop reading textFallback eagerly. It should keep a pointer to the config and read the value when asked, which means the config must outlive the `Settings`. I'll inline the ccsid lookup, so building `Settings` costs two lookups. The driver's `addMissing` becomes `addOnce`. A test on the mPlus2 should check that "\u0645\u0631" comes out as raster by default. Under "replace" it should be text with bytes e3 d1 in tables 50 and 50.